The About window still builds its separator line by hand, with raw pixel arithmetic and its own shape and shadow calls. The other windows are moving to one shared way of placing widgets in twips. The About window should do the same, so the layouts stay consistent and easy to compare with their twip coordinates.

Right now `frmAbout` creates `Line1` as a bare `QFrame`. It sets the object name, calls `setFrameShape(HLine)` and `setFrameShadow(Sunken)` separately, and divides twips by 15 to get the geometry: x 720/15, y 840/15 − 1, width (3840 − 720)/15, height 2. Every other control in the constructor already goes through a helper that takes a `twips(...)` rect, such as `addLabel`. `frmSetting` and `frmPrgSet` are also switching their frames, buttons and options to shared helpers on the window base. So I'll use a frame helper, `addFrame`, that takes the combined style and a twip rect.

To keep the pixels identical, I convert the geometry into twips: 825 for the top, 3120 wide and 30 high. I'll keep a short comment saying the line is two pixels high and sits on the line at 840 twips. This only holds if `twips()` maps 15 twips to one pixel exactly, which I still need to confirm in that helper. Passing `HLine | Sunken` as one frame style should match the two separate calls. A test should check that `Line1` keeps the same geometry, frame shape and shadow, and its object name.